Every plugin test suite (LV2, VST3, CLAP, and the two editor suites) carries its own copy of the same fixture. Each copy points the settings root at a temporary folder and creates the settings directory. Some copies also offer a path to the MIDI assignments file. The copies can drift apart, so the suites should share one fixture and keep their current behaviour.

Today the LV2 test file defines Lv2Plugin as a ::testing::Test subclass. Its SetUp calls useSettingsRoot(folder.path()) and then create_directories on the result. It keeps a TempFolder and a settings string, and bindingsFile() appends "/Tolvane MIDI Assignments.txt". The Vst3, ClapPlugin, Vst3Editor and ClapEditor fixtures repeat the same SetUp, and Vst3 also repeats bindingsFile. I'm moving all of this into one shared fixture, SettingsTest, in a support header. The suites that only need settings isolation become plain aliases of it. An alias keeps every TEST_F name the same, so test filters and reports don't change.

The two editor fixtures add headless windows and plugin setup. They can't be aliases, so they derive from SettingsTest and call SettingsTest::SetUp() before their own work. The shared fixture has to expose folder, settings and bindingsFile() as protected members, because the tests use them directly and the VST3 reference helper takes a TempFolder. The files that included temp_folder.h now include the new header instead, so it probably needs to bring in TempFolder itself. No new test is needed; the existing suites show the refactor works when they still pass.